The add-country progress window draws its percentage and labels greyed out, because it is a disabled widget. It also pulls itself to the front every time the percentage updates. It should show its text normally and stay in front of its dialog. It should still take no focus or mouse input, so the operator's work is not disturbed.

Right now the constructor of AddCountryProgressForm calls setEnabled(false) so the operator cannot interact with it. Qt paints disabled widgets with the disabled palette, so m_percent and the other labels come out grey. SetPercent also calls raise() on every update. Raising a window can fight with the dialog for stacking order, and it may steal attention. What I actually want is "does nothing on input," not "disabled." So I make the form ignore the mouse with WA_TransparentForMouseEvents. I keep it from activating when shown with WA_ShowWithoutActivating, and I keep focus off it with WindowDoesNotAcceptFocus and NoFocus.

Dropping raise() assumes the form is a tool window parented to the dialog, so the window manager keeps it above the dialog. I still need to check how the form is created and flagged elsewhere. A test should check that the labels use the active palette and that clicks pass through. It should also check that focus stays on the dialog while percent updates arrive.